Some data sets pass every check the main window runs before a fit, then stop the program in the middle of the fit. This happens with data files no editor has checked, or with settings the editor keeps as they are. The known cases are an inference method other than 1 or 2, censored records whose years overlap, a log-normal model whose zero threshold is at or above every gauged flow, and a censored threshold below every flow with no years below it. Each should be refused before the fit, with an alert that says what is wrong and where to fix it. LH-moment fits, which ignore censoring and zero flows, must still go ahead.

The checks before a fit reject bad ranges and oversized values, but nothing catches data the engine cannot fit. An inference method of 0 has no meaning. Two censored records covering the same years contradict each other. With every flow at or below the zero threshold, no flow is left above it to fit. A censored record whose threshold is below every flow, and which has no year below it anywhere, gets no plotting position. The editor's censored-row store checked only the start and end years and the year counts, so a file read straight from disk gets through to the engine and stops there.

I want these refusals to live with the other shared checks that the batch fit and the main window both run. That way a file that skips the editor meets the same texts, rather than the checks staying in the editor's row store. Each text except the overlap message names the problem and the editor page to fix it on. The overlap message keeps the engine's own fixed-width wording, "Censored record  1 overlaps with censored record   2". The inference-method and zero-threshold texts point to the page "General", and the plotting-position text points to "Censoring of observed values".

The edge cases need care. LH moments take no censored records and no zero flows, so the overlapping and all-zero sets must fit once run through lhMoments. The plotting-position check has to treat a threshold equal to a flow as not below it: "at or below" in the text matches how the zero threshold counts 110 against flows 101 to 110. Adding one year below clears the unplaced record. The end year then has to become 1801 so that the one year above plus one year below match the span. Otherwise the existing year-count check would fire first and hide what I am testing.

The test should pin the exact alert text for each refused case, and pin that no fit happens. It also needs controls that do fit: the two LH-moment variants and the unplaced record with a year below. Those controls show each check fires only in its own condition. The overlapping thresholds, 500 and 600, sit above every flow, so overlap is the only fault in that data set.